When a batch of pictures is saved into one folder, each file is committed on its own, so the folder is synced once per picture. For an import of hundreds of photos that is a lot of slow, repeated syncing for no extra safety. I want a way to commit several never-replace files of the same folder together: each one still flushed and named in turn, and the folder synced once at the end. One file's own failure should fail only that file. If the final folder sync fails, none of the names can be trusted, so all of them must be taken back.

Today an AtomicFile in Mode::NeverReplace commits alone. Its data is synced, it is renamed into place without replacing anything, and then its folder is synced so the new name survives a crash. That last step is the same for every file in a folder. Across a batch it is the only part that could be shared, and it is probably the most expensive one. I want a batch commit that takes the Folder and a list of AtomicFile pointers and returns one result per file, in the same order, so a caller can match each outcome to its picture.

The simplest route the code offers is to call the single commit in a loop. That still costs one folder sync per file, which is exactly what I am trying to avoid. Another route is a flag on the single commit that skips the folder sync. But then every caller has to remember to sync afterwards, and to undo the names if that sync fails, and that is easy to get wrong. Putting the whole sequence in one call keeps the durability rule in one place: data sync and name for each file in turn, then one folder sync after the last name, and nothing renamed after it.

The failure rules need care. A fault in a file's own steps belongs to that file alone. If its data cannot be synced it reports CannotWrite. If its name is taken at the last moment (EEXIST on the no-replace rename) it reports DestinationExists. In both cases its temporary file and any reservation must be gone, and the other files go on. If the folder sync fails, every name given in this batch might vanish in a crash, so I unlink them all and report CannotCommit for each. The folder must then be left empty of names, temporaries and reservations. If no file could be named at all, syncing the folder does nothing useful, so I skip it; each file then reports CannotCommit. A file opened in a different folder is not this folder's to commit. It gets CannotCommit and is never renamed anywhere.

For the test I mean to drive this through the FakeFileSystem, injecting faults by op, errno, a name fragment and an nth count. The folder's own fsync is matched by its directory name. Each case checks three things: the cause per file, the exact names left in the directory, and how many times the folder was fsynced. When there is exactly one folder sync, it must be the last of the recorded fsync and no-replace rename calls, so no name slips in after it. The cases are: nothing fails; the second file's data sync fails; the second file's name is taken; the folder sync fails; every rename fails. The stray-file case uses two real temporary directories through systemFileSystem.

Counting calls needs std::count, so the test file needs the algorithm header. The results should compare cleanly through the existing causeOf helper, which probably already handles the result type the single commit returns. I should reuse that type rather than invent a new one.

The implementation side also needs the commit-together entry point declared and defined, and it needs a way to check that a file belongs to the given folder. It probably also needs shared cleanup code so the single and batch paths unlink temporaries and reservations the same way. I will check how the single commit spells its steps, so the batch version issues the same fsync and no-replace rename calls the fake records.